When a section file holds more than a section keeps, opening it gives no sign that anything was dropped. A section keeps 50 title entries, 200 points and 20 layers. Anything past those limits is silently discarded, so a script or user can think the whole file was read. Opening a file should report which parts were cut and by how much, for example "60 found, first 50 kept".

Today ReadPointsLayers and the title reader simply stop at the section's limits: kTitleEntries, kPoints and kLayers. Nothing records how many entries the working files actually held. To report a cut I need the found counts. The cheapest place to get them is the working files themselves after the open has split them, by re-reading them line by line with ForEachLine and the same kSectionLineLimit. I don't want to thread counters through the readers.

In the titles file I count every line that is not the "$$Z HY" header. In the points/layers file, a "$$Z PO" line switches counting to points and a "$$Z SO" line switches it to layers. Lines before either marker count toward nothing. A file that cannot be read just leaves its counts at zero.

A second function turns the counts into cp932 text. It names only the parts where found exceeds kept, joins them with "、" and appends "を読みました（残りは使いません）". It returns an empty string when nothing was cut, so the caller can print only when there is something to say. The command-line open then writes that text, converted to UTF-8, to the error stream after a successful open.

Tests should cover three cases: 51 titles gives one clause; exactly 200 points and 20 layers gives empty text; and lines before any $$Z marker are not counted.